The test suites keep several separate temporary-folder helpers. One lives in the kivsh test support, another in the OCI fixtures, another in kivtest, and some fixtures call mkdtemp by hand. Each behaves a little differently in prefix, permissions, path type and how it cleans up. I want a single shared temporary-folder helper that every test uses, so fixtures behave the same everywhere and a fix only has to be made once.

This playground test currently brings in testing::TempDir, which is not the kivsh helper. That helper hands back path() as something with a .string() member rather than as a std::string. Its fs::path-style use, such as tmp / "tmux.sock", probably depends on conversions that the old class provides. The kivtest version already has a prefix and an operator/ that returns a string. I'm moving it into a shared header and turning the kivsh and OCI copies into aliases of it. Removing or aliasing the kivsh class only works if every user changes over, so here I switch the using-declaration to kivtest::TempDir. I add <filesystem> explicitly, since this file uses fs::path and should not rely on the old support header pulling it in.

In the shared helper both path() and operator/ give back std::string. That means tmp.path().string() no longer compiles, and plain tmp.path() goes into the argument vector and the shell command as it is. The same thing happens in the daemon test, and in the registration test tmp.path() / "other" becomes tmp / "other". In the runtime-dir test a braced list mixes strings with fs::path, so each string element needs an explicit fs::path. The deep-nesting test passes a base directory, so it now supplies a prefix first. The tests check themselves here: they must build and pass unchanged, and the banner and runtime-dir behaviour must stay the same.